The timing tool for picking a database in the main window's file list does not measure what a user actually does. It sets the current index directly instead of clicking the entry. Timings should come from a real mouse click on the listed file, so they reflect what a user waits for.

Right now the benchmark waits for `window.selectedFile()` to equal the opened file. In each repeat it clears the selection and the table list, then times `files->setCurrentIndex(target)`, with a comment saying this is what a click does. That assumption is the weak point. A real click goes through the viewport's mouse handling and selection model, and whatever the window hooks there, so it can cost more or trigger other work. The other test helpers are moving to real clicks as well, and the main window now appears to expose `listedFile()`, so I wait on that instead of `selectedFile()`.

I scroll `target` into view once, before the loop, and take the centre of its `visualRect`. Then each repeat sends `QTest::mouseClick` on the viewport at that point. Computing the point outside the loop keeps layout work out of the timed section. The list doesn't change between repeats, so the point should stay valid. It is still worth checking that the click really makes the entry current and fills `lstTableName` on every repeat.